The encoding round-trip test covers a third way of opening a file: open it, then bring it back through the reopen (recent files) list. That makes an encoding check depend on recent-files behaviour, which is a separate feature. The test should check only that a file keeps its bytes through open, edit and save, including Save As under another name, when opened from the command line or the Open dialog. Every file kind in the table, the Windows-1251 text and the empty file included, must still be covered so no encoding case is lost.

FilesKeepTheirEncodingThroughOpenEditAndSave walks a table of files: UTF-8 with LF and CRLF, Windows-1251, a single 1251 byte, plain ASCII, UTF-8 with BOM, and an empty file. Each entry names how the file is opened. For Way::Reopen the loop calls form->Open(name, false) and then Reopen(1) before checking CurrentFileName, the first shown line, and the saved bytes. Only two entries use that route, "cp1251.pl" and "empty.pl". So the encoding check for those two files depends on the reopen list working and on what Reopen(1) picks, which has nothing to do with how bytes are decoded and written. Any change to recent-files handling could break this test for reasons unrelated to encodings.

I am dropping Reopen from the Way enum and removing its branch from the loop. I am not keeping the value around unused. I am also not moving reopen coverage into this table, because if reopen needs a test it belongs with the recent-files tests. I still need to check whether the Reopen helper is used anywhere else. If this was its last caller, it can probably go too. To keep the coverage, I move each of the two cases to one of the remaining ways. "cp1251.pl" goes through the Open dialog, so one 1251 file is decoded on the dialog path. "cp1251-one-byte.pl" already covers the command line. "empty.pl" moves to the command line, so the empty-file edge case stays tested there.

The expected shown text and the saved bytes for both entries stay the same. How the file was opened must not change how it is decoded or written back. That is the point the test should pin down: for each entry, the first line shown, the file name, and the bytes after editing and saving match exactly, whichever of the two ways was used.